Opening a large delimited text table leaves the window empty until the whole file has been read. The rows at the top of the file are already in memory long before then, and the user should see them and be able to start working.

What is wanted is for the window to show the first rows while the load continues. Each refresh should add rows, and the final table must be exactly what a normal read produces. This should happen only when the table itself is the answer being shown. It should not happen when the file is only the input to a query, because those rows are not the result.

Today the load control that a reader sees on its thread carries only a cancel flag and progress counters. The text reader builds each typed column by draining its raw cells, so each block is freed as soon as it has been converted. Because of that, nothing partway through the read can be copied out as a usable store. Anyone who wants rows early has to wait for the final store.

My plan starts with the control. The starter gives it a sink that receives shared, read-only stores on the reading thread. Next, a per-thread scoped marker lets the provider declare that the table being read is the answer to the statement. A free function, partialRowsWanted, reports true only when a control with a sink is installed and the marker is active. reportPartialRows does nothing otherwise. I prefer putting the decision in the provider over having the reader guess. The same reader also feeds the SQL engine, for example a COUNT over the csv with a WHERE, and partial rows there would be wrong.

Inside the reader, column conversion takes a keep flag. When keep is set it walks the cells with forEach instead of drain, so a partial copy can be built without destroying the cells the full conversion still needs. A hand-out happens only when the row count has at least tripled since the previous one, and only while no more than half of the file has been read. With those two limits the copies add up to less than the table's size, and the last copy, which the window holds while the full table is built, is at most half of it. The tuning also has a partial interval, probably a minimum time between hand-outs.

The tests need to fix this behaviour in place. On a 20000-row table with small chunk and minimum-split settings and a zero interval, the sink must first receive nothing when the marker is absent. With the marker, it must receive at least three stores. Each store must hold at least three times the previous count and no more than the whole table. Each must have the same field count as the whole, and match it at its first, middle and last rows. The whole read must also equal a read made without any sink, sampled every 997 rows.

A second, smaller test covers the flag logic. Outside any scope partialRowsWanted is false. A marker without a control is still false. Installing the control makes it true. A nested marker that ends must restore the outer state rather than clear it. Once the marker is gone, the flag is false again and reportPartialRows never calls the sink. The test needs chrono for the interval. The window side, which hands queries to a worker, has its own filter and sort test.